The settings dialog's item-name and settlement-method pages warn when a new name is too long for an entry to store ("記帳時無法存入"), but they add it to the list anyway. The user ends up with a choice that fails every time it is picked while recording an entry. Names that no entry could ever hold should be refused: the warning stays, but the list is left unchanged. Names that fit must still be added exactly as before. This covers blanks, quotes, tabs, control characters and emoji. Saved lists must keep surviving an interrupted save.

Today `settingsDialogInput_data` expects every row to be added. That includes the rows whose message is the too-long warning: "-2147483649", eleven "名", "信用卡A", the 5000-character string and the SQL-looking text. The warning is shown and the name is stored anyway, so the list can hold values that any later entry insert would reject. The fix is to make the warning and the refusal go together. Any row expecting `tooLong` should now expect `added` false. Rows with no message stay added, for example ten "名", "信用卡", quotes, the tab, the control character and the emoji. I put this rule into the column comment so the table reads as one rule and not a set of cases.

I keep the check on the same measure that produces the warning and do not invent a second one. Two separate checks could drift: the dialog might then refuse a name it does not warn about, or the reverse. The width limits differ between the item-name page and the method page, so the test has to keep both pages covered. The boundary pairs of 10/11 name characters and 3/4 method characters pin the limits on each side.

Refusing long names at entry probably means saved method lists are also expected to hold only storable names. `killedWhileSavingLists` currently appends "項目n" to every list on odd rounds, including `ListFiles::MethIn` and `ListFiles::MethOut`. For the two method files I switch to a plain number, n % 1000, which is at most three digits and so should fit whatever width a method field allows. That keeps the test about crash-safe saving and not about the width rule. Item-name files keep "項目n". The round count stays at six, so the modulo only guards against a future larger loop.

Other parts of the project move at the same time and still need a look on their own. The ledger already creates a missing month table while adding an entry, and the entry dialog tests adjust for that. I should not tie anything here to those pieces. The tests should pin three things: the box text on refusal, that the list is unchanged after a refused name, and that a name just at the limit is still accepted on each page.